Today every reception server keeps its incoming uploads, its store and its registry database inside its own data folder, so several servers cannot run as one service. Operators want to point servers at shared upload folders and at a shared registry, either PostgreSQL or an SQLite file elsewhere. Each server's startup cleanup must then leave the other servers' work alone.

The config struct knows only data_folder and download_folder. The server context builds the incoming and store paths from data_folder + "/incoming" and "/store", and it opens registry.db next to them. I'll add incoming_folder, store_folder and registry strings to ServerConfig. IncomingFolder() and StoreFolder() fall back to the old subfolders when their setting is empty, following the DownloadFolder() pattern, so existing setups keep the same paths. The registry setting takes "postgresql://USER@HOST:PORT/DB" or "sqlite:PATH". When it is empty, registry.db under data_folder stays the default. The parser also accepts "postgres://" and rejects any other prefix with a localized message.

Once the folders are shared, the startup sweeps become a problem. ClearIncoming and the stored-file sweep would delete another server's live upload, or a file that has been moved into the store but not yet committed. With a shared registry, files changed within a grace period are left alone, and each process gets an instance name for its temporary files. The context has to read the folders through the new accessors. Tests should check that the defaults resolve to the old paths, that overrides are kept as given, and that a bad registry prefix fails.